SEGY has a set of relay methods, notifyEditStarted, notifyEditProgress and notifyEditCompleted, that exist only to emit its editStarted, editProgress and editCompleted signals. They add surface and indirection for no benefit. Callers should emit the signals directly, and the class API should shrink to match.

Today the reprojection routine and PositionImport go through segy->notifyEdit*() to raise the edit signals. The positioning-import runner connects the wizard's parsingProgress to the notifyEditProgress slot. Those methods probably do nothing but emit. Since SEGY is a QObject and the signals are public, callers can write emit segy->editStarted() themselves. A signal-to-signal connection from parsingProgress straight to SEGY::editProgress replaces the slot hop. Keeping the wrappers would leave two ways to say the same thing.

Once the wrappers are gone, the editSignalsAreRelayed test in this file calls methods that no longer exist, so I delete it rather than rewrite it to emit the signals itself, which would test only Qt. Spies elsewhere in the test suite probably still check real edit flows and their started and completed counts. Every remaining notifyEdit* call site needs a search, and the header declarations and definitions still need a look before they are dropped.